The key-PEM tests assume their sample key pairs always come from OpenSSL. The helper's name, its comment and the failure message all say so. On Windows the signer's makeKeyPair uses CNG rather than OpenSSL, so the same tests run against CNG-made numbers written out by our own PEM writer. The wording then describes the wrong thing and misleads anyone reading a failure there. The tests should describe key pairs as made by the platform's signer, so that they read correctly on every platform.

Today the test file builds twelve key pairs once through the signer's makeKeyPair and caches them in a static vector behind a helper called opensslKeys. The round-trip test checks that each pair's private and public PEM reads with readPrivateKeyPem and readPublicKeyPem and writes back byte for byte. The malformed-key test decodes the first pair and then corrupts it. The helper's comment says the pairs come from OpenSSL, and the empty-set assertion reports "OpenSSL made no key". That holds on Linux, but the Windows signer probably produces keys through CNG. There the PEM text is this writer's own output, not OpenSSL's, so the round trip checks self-consistency rather than agreement with OpenSSL.

The behaviour itself is fine on both platforms, so I only want the names and text to stop making a platform claim. I'll rename the helper to madeKeys and the test to MadeKeysReadAndWriteBackByteForByte. The message becomes "no key pair made". The comment will say what each platform actually gives: OpenSSL's texts on Linux, CNG's numbers in our writer's text on Windows. It keeps the reason there are several pairs, which is that number widths vary from key to key (a short d or CRT value, a high bit needing a leading 0x00). I'm not adding a separate Windows-only helper or conditional compilation. The generation path is the same call, and splitting it would only duplicate the fixture.

Every use of the helper has to follow the rename, including the two uses in MalformedKeysRefused. Nothing else in the tests changes. The assertions still pin down that every made pair parses and reproduces its PEM exactly, whichever backend made it.